The command-line tool can't show teletext yet, even though live playback now routes teletext packets into a parser and the demo streams carry a teletext PID. Users need a teletext command, listed and dispatched like the other subcommands (channels, demux, si and so on), so they can look at teletext from the terminal.

This file declares each subcommand as an extern const TCommand and collects pointers to them in the kCommands array in an anonymous namespace. The dispatcher probably walks that array to match the typed name and to print help, so a command that is not in the array does not exist for the user. The teletext command object will be defined in its own source file. Here I only need to declare kTeletextCommand extern and add its address to kCommands.

The array is in alphabetical order (channels, demux, devices, diseqc, dvbtext, format, play, probe, si, version), so teletext goes between si and version, which pushes version onto its own line. If the help output lists commands in array order, this keeps the listing sorted. I should check that the build links the new definition, or the extern will fail at link time. A test should confirm that "teletext" resolves to the new command, that the help text lists it, and that existing command names still resolve as before.